Loading a recording from text trusts its numbers too far. The check line at the end only catches accidents, since anyone can recompute it. So a hand-made recording can ask for up to a hundred million reads, screens or looks on every line, across any number of lines. Memory is spent before anything is refused. The parsing is also loose: it takes signs, repeated spaces, overflowing numbers and button values other than 0 or 1. Loading should refuse anything a real game could not have produced, keep nothing when it refuses, and say why in one line.

Today each line goes through an istringstream. parse_count reads a long long and accepts anything from 1 to 100,000,000. parse_read, parse_shown and parse_look then insert that many copies straight into the journey's vectors. There is no bound across lines, so the total a recording can demand is limited only by how many lines it has. The stream is lenient in other ways too. It skips runs of whitespace and takes a leading plus. The button is read as any int, with nonzero counting as pressed. How an overflowing number leaves the stream for the words after it is hard to reason about. parse_hex leans on strtoull in the same spirit.

I want the limits to come from what a game can hold. No kind of count may exceed a day of ticks, 5184000, whether that is reads, screens, looks, or the ticks the looks add up to. Changes are capped at 100000. A single count past a day is already a damaged line. I am replacing the stream with splitting at each single space into string_views and reading numbers with from_chars. That keeps "read  1 -" as a line with an empty word and rejects "+1". It also turns an overflowing or trailing-garbage number into a damaged line instead of a half-read one. A line longer than 200 bytes is refused before it is split. Where a line is quoted in the reason, it must not bring a newline into it. The button must be exactly 0 or 1.

The order matters. The counts have to be added up and checked against the bounds before any vector grows. Otherwise the allocation I am trying to avoid has already happened. Because each line's count is itself at most a day, the running sums cannot overflow. On refusal the journey must be left with no reads, shown or looks.

The test builds on a good recording with its check line removed. It appends each bad line and recomputes the check with with_check, so the check itself passes and the parser is what refuses. Each case must fail with a reason containing the expected phrase, give that reason as a single line, and leave nothing kept. Cases at the boundary pin the limits exactly: a day plus one read, a look of 5184001 ticks, and 100001 change lines.